The Python device facade has no I3C commands, although I2C, UART, SPI and GPIO are all available on both the sync and async facades. Also, Ctrl+C does nothing while a blocking SDK call runs, so a script can hang until the device times out. Both should work.

Right now the DeviceFacade constructor builds the VantorSDK with the timeout, routes notifications into delivery_, and registers itself as live. registerDeviceFacade describes I2C, UART, SPI and GPIO, and the async commands describe the same set, so I3C is missing from both. In the header, run() calls into the SDK via callWithoutGil and then checks the status. During that wait Python never gets to handle a pending KeyboardInterrupt, so Ctrl+C waits until the call returns or times out.

For I3C, I declare describeI3c for both builder types next to the others and call it between UART and SPI in both registration functions. For interrupts, I hook an interrupt check into the SDK at construction using a new Interrupt.h helper, installInterruptCheck(*sdk_). In run(), I call raisePendingInterrupt() right after the GIL comes back and before checkStatus. That way an interrupt surfaces as KeyboardInterrupt and not as a status error. Doing the check per method would be scattered, and the single run() path covers every sync command. The async path still needs a look. Tests should confirm that I3C methods exist on both facades, and that an interrupt during a long call raises KeyboardInterrupt and not a timeout error.